When the program fails to open a document or file with the system's default application, the message the user sees is fixed wording from the platform layer. It should come from the application's translatable texts and name both the file and the opener's exit code, so users can act on it in their own language.

Today the TDataModHead constructor sets itself as DataModHead and builds the datasets, actions and menus. It never tells kolba::platform how to word an open failure, so the platform layer probably falls back to its own untranslated text. The module head owns Text() lookups, so I register a callback with kolba::platform::SetOpenFailureText in the constructor. It looks up msgCannotOpenDocument and substitutes %FileName% with the target and %ExitCode% with the exit code. A callback keeps the platform layer free of any dependency on the data module, unlike making the platform call into DataModHead directly.

The lambda captures this, so the destructor has to clear it with SetOpenFailureText({}) before DataModHead is reset. Otherwise a late failure would call into a destroyed object. That clear goes after KolbaWorkValue.reset(), which must still run while the datasets exist. The msgCannotOpenDocument text, with both placeholders, still has to be added to the text resources. A test should check that a failed open shows the file name and exit code, and that after teardown the platform's default text comes back.